Once a registry function's components are registered with a component factory, there is no way to take them back out. This matters when the code that supplied those descriptions is about to go away, for example a module being unloaded. Callers need to forget everything a given registry function listed, in one factory or in every live factory, and to ask how many entries it still has. The removal must be refused, with nothing changed, while any of those components is alive or is being created or released.

Today each factory entry holds its `ComponentInfo` description, the live `instance` and its `born` stamp, but nothing about which registry function listed it. So I cannot pick out one function's entries. I will record the function on each entry when `RegistryComponent` makes it. The harder part is timing. `CreateComponent` pins the entry and builds the instance without the shard lock. `ReleaseInstance` clears `instance` under the lock and then runs the release unlocked, and that release still reads the entry's description. If a removal only checked `instance == nullptr`, it could delete a description that such a call is still using. So each entry gets a `busy` counter. A creation that finds no live instance raises it, and so does a last release. Each lowers it under the shard lock when its unlocked work is done, through a small `Unbusy` helper after a last release and on the creation-failure path.

`Forget` takes every shard's lock in index order, so that checking and removing happen as one step. If any matching entry has a live instance or is busy, it returns -1 and changes nothing. Otherwise it hands the descriptions back, and the caller deletes them after all locks are released, so that no foreign code runs under a lock. Factories also need to join a live set, so that forgetting and counting can cover all of them. Tests should register the same list through two functions, forget one of them, and check the counts, the refusal while a component is alive, and that no description leaks or is deleted twice.